The failover bench carries its own copies of helpers that the service-process test header already has: a fork-and-exec runner, a builder for the sandbox tunnel connect request, and inline code that prepares a state folder and writes the allowlist for the sandbox servers. The copies have already drifted; the bench's config builder only handles server 0. I want one shared implementation of running a program and of turning the sandbox world's facts into a connect request. It should be usable from a plain `main()` program as well as from gtest fixtures, so future changes land in one place.

Today the service-process header defines `RunResult`, `runProgram` and `SandboxTunnelConfig` inline, next to the `ServiceProcess` gtest fixture. `runProgram` flushes stdio and forks. The child sends stdout and stderr to temporary files named from the pid, applies the extra `KEY=VALUE` environment entries, and, if asked, drops to another uid through `setgroups`, `setgid` and `setuid`, exiting 120 if any of those fail. It then `execv`s, or exits 127. The parent waits, maps a signal death to 128 plus the signal number, reads both files back and removes them. The bench has its own `run`, which sends output to /dev/null when quiet and returns only the status. It also has `configFor`, which matches `SandboxTunnelConfig` field for field but is fixed to server 0.

The copies exist because these helpers live in a header that also pulls in gtest and defines a test fixture. A standalone bench with its own `main()` should not include that. So the fix is to split the two free helpers into their own small headers next to this one. This header includes them by their plain names, and the bench includes them through the `service_process/` directory. I could instead have the bench include the whole fixture header, but that drags gtest into a program that does not use it, so I am not doing that. The `grp.h` include exists only for `setgroups`, so it moves with `runProgram`. The signal and wait includes stay here, because the fixture probably still uses them to manage the service process; I will check that before trimming anything else.

In the bench, `run(...) != 0` becomes `runProgram(..., {}).status != 0`, and `configFor(facts)` becomes `SandboxTunnelConfig(facts, 0)`. One behaviour changes: the sandbox script's output is now captured into temporary files and thrown away, where before it went to /dev/null. The bench still prints nothing from it. The temp file names depend only on the pid, which is fine because the calls run one after another. With `run` gone, the bench's `fcntl`-related include may be unused; I should check.

The bench's state-folder setup (create the folder, owner-only permissions, write the allowlist of `*.vpn.veltrin.test` hosts and ports 51820 and 51821) also moves into the shared sandbox helper. That helper has to create the folder itself, because the bench will no longer call `create_directories(state)`. It also has to keep the owner-only permissions and the same allowlist content, or the service may refuse the folder or the sandbox endpoints. I need to confirm that when I write it.

For testing, the existing fixture-based tests should build and behave exactly as before, since they reach the same functions through this header. The bench should still bring the sandbox up, start the service against a trusted state folder, and connect to server 0. A small direct check is also worth adding: `runProgram` should report a normal exit code, 128 plus the signal for a killed child, and 127 for a missing binary.